A view takes a number from the frame when it is created and, if it holds that number, gives it back when it closes. Today the view keeps only pieces of what it took, a number and a separate flag, and hands back just the bare number. Releasing should be driven by the full record of what the view claimed, so the taking and the giving back stay matched.

Right now the CBaseView constructor calls ClaimViewNumber with host->ViewNumbers(m_nKind) and host->IsViewNumberGiven(). It then copies claim.number into m_nViewNumber and claim.holdsNumber into m_bHoldsNumber, and throws the claim away. The destructor stops the timer and returns early when m_bHoldsNumber is false. Otherwise it calls RemoveViewNumber with the host's number list and only m_nViewNumber. Whatever else the claim says about how the number was taken is lost by the time the view closes, and release depends on a bool that is kept apart from the number it belongs to. I want the view to keep the whole ViewNumberClaim as a member and pass it back through a release call that takes the claim. The number module can then undo exactly what it handed out. This is probably a ReleaseViewNumber next to ClaimViewNumber, which still needs writing or checking.

m_nViewNumber stays, because the title and other code read it. I copy it from the stored claim. Because the header now holds a ViewNumberClaim by value, it has to include view_numbers.h, and the source file no longer needs its own include. The default-constructed claim must have holdsNumber false, so a view built without a host gives nothing back. Tests should cover three cases. A view given a number frees it on destruction. A view that shows the last number without holding it leaves the list untouched. A claim and a release together leave the list as it was before.